When the pipe thread finishes while a connect or read on its pipe instance is still outstanding, the system can later write into that instance after it has been freed. The thread should not end until any outstanding operation on the instance has fully finished, so memory is not corrupted.

Right now PipeThread opens the pipe with QXOpenPipeOverlapped, runs serve(*pipe), and then goes on to tear things down. serve can return while an overlapped ConnectNamedPipe or ReadFile is still in flight, and pipe->pending records that. The OVERLAPPED structure and the buffers live inside the PipeInstance, so once that is freed the kernel may still complete into memory that no longer belongs to us. The fix is to cancel and drain before teardown: if pending is set, call CancelIoEx on the pipe's own overlapped, then wait on GetOverlappedResult with bWait TRUE.

Just closing the handle or waiting on the event is not enough. A close may already have signalled the event while the operation is still running, so a waiting GetOverlappedResult can come back early with ERROR_IO_INCOMPLETE. I loop on that error with a short clockSleep(1) and stop on any other result, success or failure such as ERROR_OPERATION_ABORTED, then clear pending. This runs only on the path where the open succeeded. I still need to check that nothing closes hPipe or the event before this point. A test should end the thread during a pending connect and again during a pending read, then confirm the instance is freed only after the operation completes and that the thread exits without hanging.